Two test files each define their own identical helper that caps the size of files the process may write, to simulate a full disk. Keep one copy in the shared test-support header so that both suites and any future test use the same code.

Today the user-files tests and the main-menu tests each carry a private class in an anonymous or file scope. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given limit, and restores both the limit and the old signal handler on destruction. The two copies match except for the comment. Duplication like this drifts, and a third suite that wants to test write failures would paste it again. The shared header in testing_support already holds TempDir and the file-writing helpers, so this class belongs there.

I'm moving it as is, next to TempDir. The header then needs sys/resource.h for rlimit and csignal for signal. sighandler_t is probably a glibc extension, so this ties the header to that platform. The original users already depended on it, though. Both test files drop their copies and add a using-declaration for testing_support::FileSizeLimit. Their own includes for resource and signal may now be unused and are worth a look. No behaviour changes, so the existing tests that make saves fail should still pass unchanged.